When the EIS disk file is written, an employee whose ticked list row comes from his SOCSO payslips cannot be checked against that row. Today the file reads only payslips carrying EIS. A change since the list was shown therefore goes unnoticed, and a ticked employee with no EIS gets no clear reason. The file should report why the list no longer matches, or why he has no EIS line.

Today PeriodEmployees returns plain Employee sums, one per employee. It counts only the payslips whose shares of the file's contribution add above zero. For the EIS file that means payslips with EESSIP plus EERSIP above zero. The SOCSO return's list rows, however, are SOCSO payslips, and its EIS column sums the EIS of those payslips. The caller therefore has nothing to compare a ticked row with when an employee's payslips carry SOCSO but no EIS. It also cannot tell "no longer carries SOCSO" apart from "never carried EIS". I plan to return a FileEmployee instead. It wraps the written sums and adds three things: whether a payslip carries the file's contribution, whether one carries SOCSO (listed), and listedEisSen, the EIS of those SOCSO payslips.

For the EIS file, the query should read payslips carrying either contribution. Each sum uses conditional sums, so every column counts only its own payslips. Only employees with carries set get written. For the SOCSO files, carries and listed are simply true. The callers need updating: the EIS layout compares the row's EIS column with listedEisSen. An employee with SOCSO-only payslips gets a "no EIS" reason instead of the "changed since listed" message. Tests should pin down these cases: SOCSO-only payslips, mixed payslips where each sum counts the right payslips, and an employee whose SOCSO dropped after display.